Reading a typed date currently reports its outcome as a bare integer code and writes the date into a record the caller passes in. That makes it easy to compare against the wrong code and to read stale fields after a failed parse. The date readers should instead hand back the outcome and the date together, with a typed status, so a failed read carries no usable date. The mapping from calendar to marker should also come from one place shared with the rest of the calendar code. Every accepted or refused text must keep its present answer.

Right now ParseDateText takes a CalDate by reference and returns an int made from kParseValid, kParseInvalid or kParseOutOfRange. Its helpers do the same. ParseDayNumber casts the whole-number reader's status to int and writes jdn only on success. ReadPlainDate returns an optional<int> and fills the five fields on success. ReadDateCharacters returns an int and fills the fields the same way. On failure nothing is written, so the caller's record keeps whatever it held before, and callers are expected to check the int first. The callers in the field-parsing layer are moving to a single result that carries a ParseStatus and a value, and the whole-number reader is moving to the same shape. So this file has to stop speaking ints and out-parameters.

The fix is to have every reader return a Parsed<CalDate>. Two small constructors keep the bodies short. One builds a valid date from year, month, day, marker and day number. The other builds a refusal from a status with a default CalDate. With those, each early exit reads as a refusal with its reason, and the success paths become one call instead of five assignments. ReadPlainDate keeps its optional wrapper, because the empty optional still means "not a plain date, use the general reading", and that is a different thing from a refusal. I keep the noinline on ReadDateCharacters, since the plain path should stay the hot one.

There is also MarkerFor, a private switch that maps JC, AN, NLW and ISO to their markers and everything else to Gregorian. The calendar code is gaining CalendarMarkerOf, which returns an optional marker. It gives G for CE and ORD, J, A, I and N for the others, and nothing for LPW, JDN and LPM. Using CalendarMarkerOf(cal).value_or(kMarkerGregorian) gives the same marker for every code MarkerFor handled. JDN never reaches that line because it returns earlier. LPW and LPM fall back to Gregorian, as they did through the default branch. I'll leave a comment saying so, because those two are not read here. Keeping a second copy of the mapping would let the two drift apart.

The edge cases to keep straight: a separator that isn't exactly one character is still refused as Invalid. A month or day outside the calendar's limits is Invalid, not OutOfRange. A year past kMaxYear, or a day number outside IsJDNInRange, is OutOfRange. In the general path a reader status of kStrToDateOutOfRange maps to OutOfRange, and any other non-valid reading maps to Invalid. The JDN branch copies the number's status through and sets jdn only when the number is ok. One behaviour does change: a caller can no longer rely on its own record surviving a failure, because a refusal now carries an empty CalDate. That is the intent, and the field-parsing tests are being rewritten to expect no day on failure.

Elsewhere, ParseDateField and ParseInNotation must read the status and value from the returned struct instead of passing a record. The header declaration of ParseDateText has to match. Any other caller of ParseDateText that still passes a CalDate probably needs a look. MarkerFor goes away entirely once nothing calls it.

Tests should pin down several things. A plain text like "2008-01-15" returns Valid with every field and the right marker. A ten-character text and an irregular text both still agree with the general reader. "2008-02-30" is Invalid, and an oversized year is OutOfRange. A two-character separator is refused. For JDN, the day number comes back with no calendar fields set. Each calendar code should get the marker CalendarMarkerOf gives it, with LPW and LPM read as Gregorian.